When an SKD answers a CRC or configuration read with a reply that fails its check, or that carries too little data, the backup goes on in silence and still counts as a success. This leaves backups incomplete without any warning. Such replies should be treated as no reply: the SKD is reported as not responding, and the backup fails.

Today getSKDCrc and readSKDCfg return 1 as soon as exchange reports Answered. They call parseReply but ignore its result. So a frame with a bad checksum, or one with no data, counts as a usable record. backupSKDCfg is worse, because when the read fails it simply does nothing, so a silent SKD leaves no trace in the log. The fix is to use parseReply's return value. For the CRC, anything above zero is a reply. For the configuration, the reply must hold at least CFG_SIZE bytes. backupSKDCfg should then call reportNoReply, the same way backupSKDCrc reports a silent SKD. I'll document these return rules next to the declarations in the header.

Tests need to cover several cases. A bad checksum, an empty CRC reply, and a configuration of 4 bytes are all reported and nothing is stored. A 7-byte configuration is stored. A CRC from another station is still stored, under its own key, SKD2.CRC. The SilentSkd test's count of "no responde" lines goes from 3 to 4, since the configuration read now reports too. Also, the header case "announcing an empty frame" now reports. A whole backup job with one bad record should complete but not succeed.